When the program starts with a document to open, its first page shows later than it needs to. The document is only listed and its first page only decoded once the window is fully built, so startup time and page preparation are paid one after the other. The document should be listed and its first page prepared in the background while the window is still being built. Opening it must then reuse that work without listing it twice, so the first page appears sooner.

Right now `Documento::Abrir` always does everything in sequence. It resets the path, extension and `Paginas`, calls `preparador_.Olvidar()`, builds `fuente_` with `FuentePaginas::Para`, and lists it with `fuente_->Listar()`. Only then does `preparador_.Abrir` hand the content to the workers. At startup none of this can begin until the window exists and asks for the file, so the listing and the first-page decode sit on the critical path.

I want an early entry point, `Adelantar`, that the startup code can call with the path and a callback that turns a page index into a `PedidoPagina`. The callback matters because the view knows the layout and the document does not. `Adelantar` builds the source from the path's own extension and lists it. If the listing is empty it gives up and stores nothing, so that `Abrir` lists the file again and reports the problem through its normal path. Otherwise it opens the preparer with the same page list that `Abrir` would build, element 0 empty followed by the listed pages, asks it to anticipate `Listado.Inicial`, and stores the result in `adelanto_`.

`Abrir` then takes `adelanto_` out with `std::exchange`, so the stash is used at most once either way. It reuses the stored source and listing only when the path matches and `leerComo` is empty. A forced kind needs a different source, so in that case it falls back to `Olvidar` and a fresh listing. On reuse it skips `Olvidar`, so the anticipated page stays in the cache.

Tests should check three things. Opening the same path after `Adelantar` does not list the file twice and finds the first page already prepared. A different path or a non-empty `leerComo` throws the stash away and opens normally. An empty listing leaves no stash behind.